The hash table sort test only checks that entries end up in descending count order. It says nothing about keys that share a count. If those keys can come out in a different relative order, training output stops being reproducible from run to run. The test should require that tied keys keep the order they had in the table before sorting.

The test builds a table of 3000 keys, each inserted between one and four times by `n % 4`, so large groups of keys share each count. It calls `HashSort` and then checks three things: the first entry has count 4, the last slot up to `nextFree` has count 0, so empty heads sink, and the counts do not rise. A sort that reshuffles equal counts passes all of that. For training, though, the order of ties feeds straight into the saved output, so the sort has to be stable with respect to table order. I want the test to hold it to that.

The simplest check is to record each key's index before sorting. I walk `entries` up to `nextFree`, skip empty keys with `key[0] == 0`, and store the index in a `std::map` keyed by key string, which needs `<map>`. After sorting, for every adjacent pair with equal counts and both keys non-empty, the earlier key must have the smaller original index. Empty heads have no key, so they are excluded from the comparison; they sink to the end anyway.

I rename the test so the name states the tie rule. If `HashSort` is not already stable, the sort itself needs a look.